Running `generate` into a theme file that already exists does not respect that file. The colours it locked are regenerated, and its list of locked slots is replaced by whatever `--keep` supplies, or by nothing when `--keep` is absent. A user who locked colours in the editor and then generates into the same file loses that work. Generating into an existing theme should keep that file's locked slots and their colours, exactly as `--keep`'s locks are kept. When both apply, the two sets of locks should combine. The display size should still follow `--keep` and then `--display`.

Today `RunGenerate` builds its starting table from the defaults, or from the `--keep` theme when one is given. It takes `locked` from that kept theme's load report and `small` from the kept theme itself, and lets `--display` override the size. Only after that does it take a `FileLock` on the output and call `CheckThemeTarget`. It then generates from that starting table with the kept locks and calls `SaveTheme` with those same locks. The file already at `request.out` is never read for colours or locks. "A theme already there keeps its other lines" holds for unrelated lines, but not for its lock list or its locked colours. That is the bug: the output's own locks are overwritten and probably dropped from the written file.

The fix is to do the read, the merge, the generation and the write as one step under the output's lock. `RunSet` and the editor's `WriteFile` are moving onto `UpdateThemeFile` for the same reason, so I'll use it here too. Inside the callback, `file.words` and `file.locked` come from whatever is on disk. I use `TakeUnlocked` so that the kept theme's colours come in while the output's locked slots stay as they are, with `kept`'s own locks passed in as `lockedThere`. Then I form the union of both lock lists, sorted and deduplicated. The starting table for `GenerateTheme` is unpacked from `file.words`, and the keep-set comes from `file.locked`. The result is packed back into `file.words`. Patching `SaveTheme` to merge locks would not work, because by then generation has already chosen colours for slots the output locks.

The `--keep` theme is still loaded before any locking, through `LoadForCli`. A bad keep file therefore fails early without touching the output. Its display size is applied inside the callback and `--display` is applied after it, so the order of precedence is unchanged. When there is no `--keep`, the output's own display size should survive. That needs confirming in what `UpdateThemeFile` fills in for an existing file. For a missing file it probably starts from the defaults, which matches the old starting point.

Picture reading is folded into `SeedsFromPictureFile`, so I no longer need `PictureFile.h` or `DecodedPicture` here. The empty-seeds message ("the picture has no colours to take") has to move into that helper rather than vanish, and I still need to check that it does. The seeds and the "cannot mend" lines now print only after the write succeeds. A failed write reports `request.out: error` and prints nothing else, whereas before, output was printed and the save could still fail. The exit status stays 1 when anything is unmendable.

There are some edge cases. Lock indices from `keptReport.locked` index a `ThemeSlotCount` array directly, so I am relying on the loader to report only valid slots. When `--keep` and `--out` name the same file, the union makes the merge idempotent. An existing output that is not a theme should still be refused, which `UpdateThemeFile` is probably now responsible for in place of `CheckThemeTarget`. That needs a look. Since `generate` takes the same lock as `set` and the editor, a `set` that runs concurrently is either seen or waits.

Tests should cover the following. Generating into an existing file with a locked slot leaves that slot's colour and its lock line intact. With `--keep` carrying other locks, the written file holds the union, with no duplicates, and the kept theme's locked colours are used. `--display` beats the kept size, and the kept size beats the output's. Generating into a fresh path behaves as before. A refused or unwritable output exits with the error and prints no seeds line.